The status bar does not say how fast contacts are being logged. Operators want the rate over the last ten minutes and over the last sixty minutes, given per hour. It should update as soon as a contact is logged and as the clock moves on. After a restart it should come back the same, worked out from the contacts already in the log.

Today Keybook::logContact appends the record, tells the editor and adds the call to the call index. Nothing counts contacts against time. The window already has permanent status-bar labels for the rig and the data folder, so a rate label fits beside them. I'll add a setRate call on the window interface that sets the label's text and keeps its accessible description the same, so screen readers hear it. On the Keybook side I keep a RateMeter of contact minutes. I fill it in indexCalls from the files, so a reload gives the same result, and in logContact from the record's date and time. I only add a minute when contactMinute returns one. A timer tick re-shows the rate so the window slides as time passes.

The log stores UTC while the clock is local, so the comparison has to be made in UTC. The test clock is five hours west. The test should check a zero rate against a contact that is long past. It should check "Rate 6/h (10 min), 1/h (60 min)" right after one insert. Fifteen minutes later the ten-minute window should drop to 0 while the hour still holds it. The same figures should come back after reloading from the log.